The device tests cover only the keyboard and Direct Input. They say nothing about the sound device, even though it is started and stopped with the other devices and writes its own lines to the application log. I want the tests to pin down the full log for a normal start and stop, including the sound lines, and to cover a machine with no usable audio output. On such a machine the start should report failure, the keyboard should still come up, and the log must not claim a sound device was destroyed when none was created.

Today `StopSound` resets `state.sound` and then always writes "Direct Sound destroyed." to the log, whether or not a device ever existed. The keyboard already follows a different rule: it reports "destroyed" only for a device that was created. If sound creation fails, the log would still end with a destroyed line for a device that never existed, and the new failure test could not assert an accurate log. So I will guard the reset and the line with `if (state.sound)`, matching the keyboard. Skipping the call to `StopSound` when start fails is the other option, but it spreads the bookkeeping around, and the guard keeps `StopSound` correct no matter who calls it.

On the test side, the windowed start/stop test should expect "Direct Sound creation - successfull." before the Direct Input lines and "Direct Sound destroyed." after "Direct Input destroyed.", so sound is torn down in reverse order. It should also check that `GetSoundDevice()` returns null after `StopDevices`. The windowless keyboard test should expect a failed Direct Sound `SetCooperativeLevel` line right after sound creation, since sound probably needs the window as much as the keyboard does. It should then expect the full destroy sequence.

For the missing-output case I set `SDL_AUDIODRIVER` to a driver name that doesn't exist. The fixture apparently runs with the dummy driver, so I restore "dummy" afterward. I place the restore before the final log comparison and use only non-fatal `EXPECT`s, so the variable is reset even when an assertion fails and later tests are not affected. That test should pin down five things. `StartDevices` returns false. `GetSoundDevice()` is null. `GetKeyboard()` is not null. `SetPrimaryFormat` returns `kNotInitialized` rather than touching a missing device. The log has "Direct Sound creation - FAILED!" followed by the normal input lines and no sound destroyed line.